When saving a restyled character back to the game fails, the user sees only the general "could not save" message, with nothing about which step went wrong. Replacing a townie has the same gap. A failed save or replace should say what failed, so users and support can tell a failed copy or write apart from a failed placement. Saving should also work from the character the app holds as a single thing, rather than from a look kept apart from the record.

Right now `CharacterCommands::saveBack` calls `exchange::saveBack` with `m_host.look().written()` and discards the result. Whatever message the reporter shows right away is final, and it is the plain "could not save" text. The failing step is known inside the result's status (`NotWritten` or `NotPlaced`), but the result is thrown away. On load, I also copy the look's gender into the record by hand. That step is only needed because the look and the record are two separate objects. Once `saveBack` takes a `Character` whose record carries the gender, that copy goes away, and the header moves from `CharacterLook` to `CharacterReading`.

I could make `saveBack` itself put the detail into its message. Instead I want the reporter to hold its messages, and after the call I show them with a detail line taken from the result. That keeps the exchange layer free of UI timing and matches what `ConfirmReplacePage` is doing for `replaceTownie`. The detail must be empty for `Saved` and for `Refused`, because the refusal message already says why. Tests should pin the empty detail on success and the exact sentence for an unreadable file.